Every signed S3 request currently derives the SigV4 signing key from scratch: four HMAC-SHA256 steps over "AWS4" plus the secret, the date, region, service and the scope terminator. That key only changes per day, region and service, so a client that sends many requests repeats the same work on each one. Callers should be able to derive the key once, keep it, and sign later requests with it, while getting exactly the same signatures as today.

Today `calculate_signature` does two things in one call. It runs the HMAC chain into a local buffer and then signs the string-to-sign with the result. `calculate_signature_header` calls it after building the canonical request and the scope, so the key derivation runs again for every header. I want to split this into a key step and a sign step. `signing_key` fills a fixed 32-byte `std::array` and returns false if any step of the chain fails. `signature_with_key` does the final HMAC and hex-encodes it. `calculate_signature` then becomes the composition of the two, so its output and its "" on failure both stay as they are.

I could add a cache inside this header. I'd rather not. Caching means choosing a lifetime, a policy and thread-safety rules, and that belongs to the client. So `calculate_signature_header` gets one trailing optional `const SigningKey*`, defaulting to null, which keeps existing callers compiling. When the pointer is given, it is used instead of deriving a key. The comment has to say the key must have been made for the same date, region and service, because a mismatched key would produce a wrong signature silently. The array needs `<array>`. `signing_key` should also check that the final length is 32, so a short digest counts as a failure rather than a half-filled key.

On the client side, `V4AuthorizationLine` can ask a key cache first and pass the key only on a hit.

Tests should check three things. A key from `signing_key` plus `signature_with_key` must equal `calculate_signature` for known vectors, such as the AWS examples. `calculate_signature_header` must give the same line whether or not a matching key is passed. And a key for a different day or region must change the signature.